Today the program reaches the network through two separate hooks: a page fetcher for the forecast page service and an HTTP client for the live sources. Each has its own limits, test fakes and setup in main. We want one HTTP client for all network access, with the choice between the page service and live sources made in a single place. Then tests and startup configure one thing, not two parallel paths.

The test file's FakeFetcher currently derives from Fetcher and registers itself with SetFetcher. Its Fetch returns FetchResult::success with the page, or FetchResult::failure("refused", "HTTP 503", 503) for indices told to fail. Now that the Fetcher interface is going away in favour of HttpClient, the fake has to implement Get(const HttpRequest&) and return an HttpResponse. For a failing index that is status 503 with an empty body. For any other index it is status 200 with the body and a Content-Length header matching the body size. The other fixed fetcher in the project also sets Content-Length, so the page-service path probably checks it. I'll keep it in to be safe.

Page selection now goes through a PageSource. PrepareTownPage asks CurrentPageSource() and reports "нет источника страниц" when none is set. So the fake also has to install ServicePages() with SetPageSource, or every load in these tests would fail before it reaches the fake. Teardown runs in reverse order: it clears the page source, then the client. The URL still comes from request.url. Recording urls under the mutex and running `during` on the worker thread stay as they are. The include moves from forecast/Download.h to sources/Download.h, with sources/HttpClient.h added. The tests should still pin down three things: failed indices surface as failures, other indices deliver FakePage content, and the fetched URLs are recorded.